The samples test turns each folder entry into text through its UTF-8 string form. That breaks on Windows, where the path string is not UTF-8, and where file names outside the local code page get lost. The test should name and trace sample files correctly on every platform, so the samples check can also run on Windows.

The test walks the samples folder with recursive_directory_iterator. It builds each u16string path with FromUtf8(entry.path().string()) and traces it with entry.path().string(). On Windows, path::string() converts through the narrow code page, not UTF-8, so the path given to FileExtLower and TJwsData::FileCheck can be wrong or lossy. The project is now moving to Windows: it adds wide-path handling and drops the POSIX stat helpers from the core path code. This test needs the same treatment.

Writing #ifdef branches in every test would repeat logic. Instead I'll use the shared helpers in support/tempdir.h. The JWK test already calls test::text(dir.path()), and I use the same helper here, with utf8() for the trace. Both probably convert from native() correctly on each platform. One thing still needs a look: whether a namespace qualifier or using declaration is required, since the other test writes test::text. The test should still skip when there is no samples folder, and it should still only count regular .jws files.